When a design is overloaded, every position of the rating sweep has a safety below the end of its life lines. Each position then rates the whole line just to read one life off it, which wastes time at high power. Reading the life should cost only the part of the line it actually needs. The result must stay identical, to the last bit, to reading the fully rated line for both DIN and ISO.

Today CyclesOnRatedLifeLine skips work only when f is at or below the line's end. Above that, it probably builds the whole rated line and reads the cycles off it. That costs powers at every corner, even though only the segment f falls in matters. My plan is to walk from the long-life end and rate a corner only when the walk reaches it and it could bear f. Each corner keeps its log-scale share between the static point and the knee, so rating one corner is cheap. The lines become constants built once and returned by reference. The end check moves inline, so a safety of 1 or more costs no call. I prefer this to caching rated lines, because the endurance and static products change at every position.

The risk is a small numerical drift between the walk and the full rating, which would shift reported lives. So the test compares with EXPECT_EQ, not a tolerance. It covers every line of both methods: flank lines in modes 0 and 2, and root lines for groups 1 to 8 and heat treatments 0 to 7. It uses a fixed random seed to draw endurance and static products from 0.6 to 1.5, so either one can be the larger, and f from 0.5 to 4, so f reaches past the static point.